Streaming the plain text of archive members costs more memory traffic than it should. For every member, the extractor makes a fresh zero-filled read buffer, copies each read into a growing string, and shifts that string after every block it hands on. An archive with thousands of small text members therefore allocates and touches new memory again and again. The aim is for the streaming path to make no allocation of its own per member or per block, and to read straight into the text it holds. What it produces must not change: the same blocks, the same line-end splitting and the same final tail.

Today ExtractMember sets up a std::string chunk of kArchiveReadChunk bytes, zero-filled, each time it is called. Every stream.Read fills that chunk, and the bytes are then appended to a std::string pending. When pending reaches kTextBlockSize, the code finds the last '\r' or '\n' character, routes everything up to and including it (alone, or joined to carried text that had no line end), and erases that prefix. At end of stream, tail takes pending, or carried with pending appended, and that is identified and routed. Each member costs one fresh zeroed chunk, several reallocations while pending grows toward a block, and a copy of every byte from chunk into pending.

The fix is to hold the pending text in one fixed buffer and read directly into its free space. The buffer never has to hold more than just under a block plus one read, so kTextBlockSize + kArchiveReadChunk is enough. To avoid allocating it for each member, I keep a thread_local spare: a new holder takes the spare if there is one and gives its buffer back when it is destroyed. Nested archives are handled by this too. An inner ExtractMember called through RouteMember finds the spare already taken and allocates its own buffer. When it finishes, it parks its buffer as the spare, and the outer one later replaces it. I leave the buffer uninitialised, because every byte is written by a read before anything looks at it. That also drops the zero-fill. I am choosing a small class over reserving a std::string, because a string would still zero-fill on resize and would still need a separate read target.

The class needs only a few operations: Room() for the next read's span just past the held text, Grow(n) to count what was read, Consume(n) to memmove the rest down, and view() and size(). got becomes a view into Room() before Grow is called, so the first-read examination and the whole-read fallback still see the same bytes they saw before. After the loop, tail becomes a string_view: either pending.view(), or the carried string after pending is appended to it. Both stay alive until the function returns. IdentifyFromBuffer and the later RouteMember call on tail probably already take string views, but that needs a look.

Edge cases. Room() requires the held text to be shorter than a block, and the loop hands a block on as soon as it has one. When a block has no line end, everything is consumed into carried, so that case is fine. When there is a cut, what remains is the text after the last line end. I need to confirm that this remainder stays under a block before the next read, especially when the only line end sits near the start of a large block. Read errors still return -1 as before. A member that ends on the very first read still goes to the tail.

Elsewhere, <cstring> is needed for memmove and <memory> for unique_ptr. The thread_local static has to be defined outside the class. No caller outside this function should have to change.

Tests should pin down unchanged output. A member smaller than a block should come out as a single tail. A member spanning several blocks should split at the same line ends as before. A block with no line end should be carried into the next one. A member with no line end that grows past kArchiveMemberLimit should still be rejected. An archive nested inside an archive should give the same results, since that exercises the spare buffer being taken and returned. Streaming many members back to back should give identical results, which shows that a reused buffer leaks nothing from the previous member.